Several network tests each build their own "listener that drops connection requests". Each one binds a socket with a zero backlog, makes four nonblocking connects to fill its queue, and sleeps 100 ms. The setup is copied between the TCP port test and the engine's port-control test. The tests also pass wait limits in different forms. Tests that need an unanswered connect should get it from one shared loopback helper. Wait limits should be given the same way everywhere, so the setups cannot drift apart.

Right now the refused/unanswered/out-of-range port test builds its own dropping listener. It calls Peer::Bound(SOCK_STREAM, 0, 0), opens four nonblocking sockets, connects each to loopback::Address(full.Port()), and sleeps for 100 ms so the queue is full. The port-control engine test repeats nearly the same code with its Socket wrapper. Once that wrapper's listen, accept and UDP helpers move into loopback::Peer, the queue-filling trick should live there as well. I'll use a loopback::DroppingListener that owns the bound socket and its fillers. The test then only needs full.Port(), which it already reads. That removes the duplicated vector, the sleep, and the chrono/thread dependency from the test body.

The only other change in this test is the WaitUntil call around PollConnect. It should pass the 7 s limit as plain milliseconds (7000), matching how the fixture's RunUntil now delegates to testing_support::WaitUntil with an int limitMs. The shared WaitUntil probably needs a look to confirm it takes milliseconds. The expectations stay as they are. The ETIMEDOUT case must still start, report kConnecting, and end with PollConnect() returning -1 with LastError equal to the expected errno. The test itself is what pins this down. If the helper fails to keep connects pending, the ETIMEDOUT row fails, not a hang.